Every POSIX file operation needs its incoming path turned from Windows-style separators into a native one. Today `FileHandle::Open` does this conversion inline by itself. Pull it into one shared place so that opening files and other path-taking code convert paths the same way.

Right now `FileHandle::Open` first rejects empty paths, paths containing a NUL byte, and handles that are already open. It then copies the `string_view` into a `std::string` and swaps each backslash for a forward slash before building the open flags. That loop is private to this function. Any other POSIX code that takes a path would have to write the same loop again, and the copies could drift apart. So I'm moving the conversion behind a `NativePath` helper in a new `platform/posix_path.h` header, and `Open` will call it to build a const `native` string.

The helper has to keep today's behavior exactly: only `\\` becomes `/`, and every other byte, including multibyte UTF-8, passes through unchanged. The early validation stays in `Open` before the conversion, so NUL rejection is unaffected. Other path-taking call sites probably should switch to the helper too, but each one still needs a look. A test should check that backslashes turn into slashes, that already-native paths come back unchanged, and that opening a file given a backslash path still works.